When a sparse file is recovered, its unstored ranges come through as zeros. They are written out in full, so a mostly empty multi-gigabyte file fills the destination. The recovered copy should read back the same, with its zeros and full length, yet take up blocks only for its real data.

Today the Recoverer interface only has writeData, so a source like the NTFS map has to turn every unwritten cluster into a buffer of zeros and push it through. The copy-off sink then writes those zeros to disk. I want a virtual writeHole(uint64_t length) that sits between pieces of data. Its default writes the zeros, so sinks that don't override it behave as before. I'll also add a holeBytes counter that beginFile resets, alongside volumeCount, so callers can report how much was skipped. The alternative of detecting zero runs inside writeData is both costlier and less exact than being told.

RecovererCopyOff has to override it. It should seek past the hole while respecting the volume size limit, because a hole can cross a volume's end. The length must be clamped to the room left, since a hostile stream can claim an absurd length. A volume that ends in a hole needs ftruncate on close to get its full length, and that includes an abandoned file. Tests should check that size, content and mtime match, and that few blocks are allocated.